The floating labels over the map, such as reward amounts and immunity notices, never appear. The current class is an empty shell: update, draw and clear do nothing, and there is no way to spawn a label. Players get no visual feedback when they earn money or hit an immune enemy. I want short texts and icons that rise from a map position, fade out near the end of a brief lifetime and then go away, drawn in the board's font.

Right now TDFloatingLabels has inline no-op bodies for update(float), draw(render::Graphics*) and clear(). Nothing is stored, so nothing ever shows. Callers need a way to spawn a label at a map position with a kind and then set its text. I'll have add return a pointer to a heap-allocated Label that the list owns. The class then has to delete labels in clear and in the destructor, and copying must be disabled to avoid a double delete.

Icons are fixed per kind. Only the immunity and money frames, slots 2 and 4, come from the "td/ui" description in the constructor via TDResources. Kind 3 and unknown kinds draw text only. add should index the icon array only for known kinds so that out-of-range kinds don't read past the five slots. The getFrame call may return null, and a frame may have no image, so draw has to check both. Movement is speed times a scale of 10 map units per second, starting at speedY = -1 so labels rise. A label is deleted once its age exceeds its 0.75 s lifetime. In the last 0.25 s the alpha ramps down as (lifetime − age) × 4, and the colour is reset to opaque after each label so the fade doesn't leak into later drawing.

The font is a public ResourceHandle that the owner sets from the root board. That wiring probably still needs a look. Tests should cover removal just after 0.75 s, deletion in insertion order during update, no icon for kind 3 or kind 7, and the alpha at the start of the fade.